The style-merging code still writes null pointers as the NULL macro. That covers the loops over condition attributes and operation elements, the realloc failure check, the argument guards in mergeStyle and updateStyleTab, and the tab lookup. The rest of the sensor configuration code is being moved to C++11 nullptr at the same time, and this file should match. Mixing the two styles makes the code harder to read and review. It also leaves the macro, which is really an integer, in pointer comparisons and ternaries. Behaviour, messages and return values must stay exactly as they are.

Every null pointer in this file is spelled NULL. The file has no other oddities. matchingCondition loops over a condition's attributes until the pointer is NULL and returns NULL when none holds. applyOperations starts node_second at NULL, asserts that the condition has a first child element, then walks sibling operations until NULL. replaceStyleText checks whether realloc gave back NULL. mergeStyle turns down a NULL ui_style and treats a NULL module config as an empty detail. updateStyleTab handles a NULL document, root, key or operation before it searches for and edits the tab. The logic is fine. The need is consistency, because the neighbouring files touched in the same sweep (the walkById helper, getFctData and style2KeyVal, the DNA style functors, initSysConf) are all moving to nullptr.

I am doing a plain token replacement of NULL with nullptr in comparisons, initialisers, return statements and ternaries. I am not switching to implicit truthiness such as `if (!p)` or `for (...; p; ...)`. That would be shorter, but it changes how every condition reads. It would also make this edit harder to check against the sibling files, which keep the explicit `!= nullptr` and `== nullptr` form. Keeping the comparisons explicit lets a reviewer check each site by eye.

One edge case matters: the string literals passed to SENSOR_ASSERT_EXPR and SENSOR_ASSERT_EXPR_FOR. Examples are "NULL != (node_second = node_first->FirstChildElement())", "NULL != realloc(*ui_style, file_len + 1)", "NULL != ui_style" and "NULL != (tab_node = doc_style->RootElement()->FirstChildElement())". These are diagnostic text that may be logged or grepped for, so I leave them as they are, just as the other files keep "NULL != p_pnKeyValNum" and "NULL != calloc(file_len + 1, 1)". Only code tokens change. The ternaries also need care. In `doc_style != nullptr ? doc_style->RootElement() : nullptr`, both arms must still resolve to TiXmlElement*, and nullptr converts to that cleanly. In `p_pModuleConfig != nullptr ? p_pModuleConfig->szDetail : ""` the arms are unchanged.

Another point is the comparison against what InsertAfterChild returns. TinyXML returns a node pointer there, so comparing it with nullptr is well-formed. realloc and calloc return void*, and comparing them with nullptr is also fine. Nothing here passes NULL into a variadic or overloaded function, so no overload resolution shifts. I should probably still grep the rest of this file, including the parts above and below these functions, so that no stray NULL is left in code. Any other file that still uses the macro needs a look before this sweep counts as finished.

Nothing outside this file has to change for this edit. The function signatures, return codes (SNS_SUCCESS, 0), the realloc ownership rules and the assert messages all stay the same. The build has to be C++11 or later. The range-for already used in the sibling files suggests it is, but I will confirm the compiler flags for this target.

Testing should show that nothing moved. mergeStyle with a null ui_style should still report and return SNS_SUCCESS. A null module config should still merge against an empty detail. updateStyleTab should still return 0 for a missing key, a null operation or an empty root, and should still carry out Modify, AddAfter and Delete on a matching tab. A diversity document with no matching condition should leave the style text untouched. A clean compile with no new warnings, plus these existing paths behaving the same, is the whole acceptance bar.